With --2d, some sector shapes that the 2D engine cannot take still pass the load-time check. Examples are ERAM spare rows that do not leave BROW_SIZE rows of blocks, rows more than one frame high, cells of the wrong type or width, and CRAM rows whose height differs between sectors. A --2d run then fails later with an internal error, or runs out of memory. These shapes should be refused at load with a clear message, and only when --2d is given.

Right now check_device handles XR_CRAM and XR_ERAM blocks under run_mode().two_d by calling only check_2d_row. That function only checks that a row of cells is at most 65534 bytes wide. It never checks the things the engine actually depends on. I'll add a check_2d_engine call ahead of check_2d_row in both branches. It gets passed whether the block is a sector CRAM, the FAMILY_SEEN, and the file name. The CRAM side needs state that spans blocks: every sector's library shares one image, so every sector must use the same row height. The first sector's height and file go into ARRAY_SEEN as cram_2d_height and cram_2d_file. A later mismatch can then name both files.

That state has to be reset for each array. Otherwise a new array would be compared against the previous array's sectors. So I clear both fields where ddb_check_items sets array_frames_per_row. The 2D checks probably belong in their own source file. check_2d_row would move there from the sector-check file it is in now, and the header would declare the new function. The tests should show that each bad shape is refused with --2d and with the exact message text. They should also show the same files still load without --2d. The cases to cover are ERAM spare rows that leave one row of blocks, no spare rows, BROW_FRAME_SIZE 2, a mismatched DC_IP_LENGTH, a core-type IP_INFO cell, a 4-bit S4_TO_DC_IP_TYPE, and CRAM BROW_SIZE not matching the frames.